When a queue's file holds something other than an array (a dictionary, say, or a single string) and a journal sits beside it, reloading gives up on the journal. The journal is moved aside, and the records it holds never reach the queue. Those records are still owed to the owner, just as they are when the file is simply damaged. The odd file should be kept aside alone, and every intact journal record should be applied to an empty queue. A file with no journal beside it should still be reported as holding another root, as it is now.

Today `QueueState::reload` sorts a `LoadedFile` by kind. For `OtherRoot` it moves the journal aside with the message "builds on a file that holds no array", hands the root back through `otherRoot`, and returns `Found::OtherRoot`. The journal's records are dropped even when they check. The `Damaged` branch already handles this better: it moves only the file aside, logs "cannot be read as a property list", breaks out of the switch and goes on to replay the journal onto an empty queue. The cause of the loss is that `OtherRoot` makes no distinction between a lone record written as a file of its own, which is a real other root, and a file that a journal claims as the queue's base.

I'll settle that question before the switch. If the kind is `OtherRoot` and `fs::exists(journalPath, error)` is false, the old return stays: the root goes out through `otherRoot` and the call returns `Found::OtherRoot`. Otherwise `OtherRoot` falls into the `Damaged` case, with its own log message, "holds no array beside its journal". I prefer this to adding a separate replay path for `OtherRoot`, because the damaged branch already does exactly what is wanted, including returning `Unreadable` when the move aside fails. One edge case is that `fs::exists` with an error code returns false on error, so if the journal cannot be checked, the file is treated as another root. That matches the old outcome for a lone file.

The tests need the file-header comment to mention the new rule. The recovery table gets two rows, one with a dictionary root and one with a text root, each beside an intact journal. Both should yield entries c and d, with only the odd file kept aside. The ownership test needs a case where a dictionary file sits beside a journal and a read keeps it aside, so that the kept-aside file is checked as belonging to the owner alone. The existing append case with no journal should still take the other-root path.